When a BMP file is cut short, the header's pixel-data offset can point past the end of the file. The layout code still reads the first two palette entries from that range. It should only read them when both are actually in the file, and otherwise go on with the default.

Right now `layout` checks that `dataOffset` is not below `table`. It works out `entrySize`, which is 3 for core headers and 4 otherwise. Then, if the gap between `table` and `dataOffset` holds at least two entries, it compares the `luminance` of the first two palette entries to set `oneIsDark`. The only check is on the gap the header claims. Nothing compares it with `file.size()`, so a truncated file whose offset still claims room for a palette makes `luminance` read beyond the data.

I'll add a second condition: the file size, cast to `std::int64_t` to match the arithmetic, must be at least `table + 2 * entrySize`. When that fails, `oneIsDark` stays at whatever default `Layout` gives it, which probably still needs a look. I'd rather skip the palette than reject the file. Whether the pixel data itself is present is probably checked elsewhere, and it also needs a look. A test should build a small BMP with a large offset, truncated just after the header, and check that layout does not read past the end.